The limit-group and prize-limit forms are still only names on the list of forms waiting to be built. They cover the members of the limit groups, the control of prize limits, and its two drill-downs, one of which lists every value row of a single agency. None of them can be opened. They should work as real forms, registered with the other lottery forms, so that the screens and callers that reach them get a working window. They should also stop being listed as pending. Without them, operators cannot review agency limits.

Today the toBeBuilt() list still contains TfrmAgetopegru, TfrmAgetopegru1, TfrmControlTopes, TfrmControlTopes1 and Tfrmct0. That list probably drives a placeholder for forms that have no implementation yet. I am now writing these five as real forms in the lotteries area, each with a header, its global instance and its behaviour. The drill-down TfrmControlTopes1, for example, takes the agency code in Label15 and fills a grid in FormShow. Its notices go through TfrmMensa2: "No existen Datos!!!" when the agency has no rows, and a failed statement is reported as a failure. Each form is then registered in registerLotteryForms(), next to the group-maxima entries.

With real implementations in place, the five names have to come off toBeBuilt(). Otherwise the pending list contradicts the registry, and any check that a form is never both registered and pending would probably fail. I only remove those five names and keep every other entry and the list's order. Where the removal leaves the ControlTopes/CreaPresta stretch uneven, I merge what remains into one line. That is cosmetic only. I will check that no other list in this file, such as factoryForms(), also names these forms. I will also check that the shared header declaring the lottery types has the forward declarations the new headers need. It already declares QVBoxLayout once, and adding another is harmless.

A test should confirm three things. Each of the five names resolves to a registered form. None of the five appears in toBeBuilt(). The pending list has no duplicates and no names that are also registered. For TfrmControlTopes1, an agency with no rows should give the "No existen Datos!!!" notice rather than an empty grid.